Opening a mailbox whose name is nearly as long as a whole server reply costs more memory than it should. Selecting it seems to copy the name several times on its way to the server, and each copy is as large as the reply. The reply bench makes this hard to see, because it folds listing, drawing and opening into one figure. I want the bench to report listing-and-drawing and opening as separate lines, each against its own short-name idle run. Opening should then cost only the single copy of the name that the SELECT line itself has to carry.

Today `peakWithName` runs one script. It sets up mail, shoots the list, taps row 1, waits for the subject and shoots the mailbox. `main` compares the long-name run with the short-name run and prints one figure, "listed, drawn and opened", next to twice the bound. The SELECT path probably copies the name more than once. `Imap::select` passes `mailboxName` to `startRequest` as a `tag` string, which `ImapRequest` stores as a copy. The command arrives as a const reference, so its segments are probably copied again when sent. `ImapConnection::write` takes `Bytes`, so a string segment probably has to be converted first. With a name of about a megabyte, each of these is another megabyte, and the single figure cannot show which step pays for it.

On the sending side, I will make `ImapRequest` hold the listed mailbox as a shared pointer instead of a name string. A new helper looks that mailbox up by name, or makes one if it is not listed. `startRequest` will take the `ImapCommand` by value, and every caller will move into it. The command gains an rvalue accessor that hands over its segments. `write` and the write queue will take `std::string` directly, so nothing has to be converted. I prefer this to trimming the tag, because the request still needs to know which mailbox it is opening. Sharing the object that is already listed costs nothing extra.

The bench needs two separate cases, not one longer script. `peakWithName` gains an `open` flag: without it the script stops after the list shot, and with it the row is tapped and the mailbox is drawn. `main` loops over both values of `open`. Each case gets its own short-name idle run, because the opened script draws another screen, and a shared idle figure would blur the difference. Run names get a "-listed" or "-opened" suffix so that screenshots from the two cases do not overwrite each other.

The header comment should say what each line means. Listed and drawn, the extra peak is what the reply costs, and it must stay within twice the bound. Opened, the SELECT line adds one copy of the name, since the protocol needs it whole. Each printed line names its case, the idle figure and the increase. Comparing the two increases then shows whether opening adds more than that one name.